Every render of a rich text builds its whole layout from scratch. For a long text that someone is typing into, each pause in typing re-reads and re-lays out every paragraph, even when a keystroke touched only one. The wanted outcome is that a render following an edit redoes only the paragraphs that changed. Its frames must stay byte-identical to a fresh render's.

Today NDispData::RenderTextFrames constructs a fresh RichPages from the content and width. The constructor loads the whole document, and Prepare fonts it, unantialiases every run, sets the width and measures all spans. Nothing survives between renders, so the cost of a keystroke scales with the length of the text. I want a static Follow that takes the earlier RichPages. When the width matches and is positive, it patches that document in place. Otherwise it builds afresh. For this, RichPages has to keep the content it laid out, its width, and, lazily, the top-level paragraphs found by richtext::ParagraphsOf. I split Prepare into SetUp (fonts, antialiasing, width) and Measure (spans), so that the spans can be measured again after a patch.

Update compares the old and new paragraphs and replaces only the ones that differ. It returns false whenever a paragraph does not map onto a single block, for example a table, or when either parse fails. In that case Follow throws the object away, since its document may be half-changed. Undo history is turned off so that edits do not pile up. The caller stores the layout and hands it back only when no exception is in flight. A test should edit a text many ways — the first paragraph, a middle one, split, join, empty, a picture, a table — and check that the frames equal those of a fresh render.